The file list view is driven by hand from outside. Every caller that rebuilds, filters, removes from or re-sorts the shown images has to remember a fixed sequence of calls: freeze the view, rebuild, set the row count, refresh rows, re-sort, rebuild the ribbon, write edited records back. The folder, category and search paths each repeat this, and a missed step leaves the view out of step with the list. The view should follow the shown list by itself. Removing rows must still keep unsaved edits for the catalog, and the ribbon must still close the gap.

Today TFileListView holds a TCurrentLists reference and builds its model over lists_.CurrentFiles. It exposes BeginUpdate, SetFiles, RefreshRows and Resort, and callers must use them in the right order. BeginUpdate freezes painting and clears the selection. SetFiles sets the row count and rebuilds selection and focus from the records' flags. RefreshRows redraws rows edited in place. Resort re-sorts by the view's own sort_. On top of that, the view carries a TWriteBack callback for RemoveSelectedFromView, and it emits resorted and selectedRemoved so the ribbon can rebuild. The loaders do the same choreography through the TFolderLoadHooks callbacks (StopLoader, FreezeView, ShowList, QueueImages). The category and search paths each carry a near-copy of flush, fill, sort, filter, show and queue.

The cause is that nothing owns "the list being shown". That state is spread across TCurrentLists, the view's sort_ and the loaders, so every change has to tell the view what happened by hand. I am moving that ownership into a TShownList. It holds the current list and the sort, runs a source's fill through Show, and announces what happens to its rows. The announcements are aboutToReplace and sourceChanged, aboutToReorder and reordered, aboutToRemove and rowsRemoved, rowsInserted, and rowsEdited. The view then listens instead of being commanded. The category and search paths shrink to building a TCategorySource or TSearchSource and calling shown.Show.

I considered keeping the public calls and only factoring the loaders. But the view would still need to be told about every mutation, and the sort would still live in two places. SortState now returns shown_.Sort() and SetSortState forwards to shown_.SetSort, so there is one owner. The old public calls become private slots. BeginReplace keeps the freeze and the clearing of the selection before records are written back and freed. EndReplace keeps the row count, selection restore, re-enable and forced summary. BeginReorder and EndReorder take over from Resort, clearing the selection under restoring_ so the reorder does not drag selected cells along one by one.

Removal needs care. The model must begin removing rows while the records still exist, so the selection model can let go of them. That is why aboutToRemove calls model_->BeginRemoveRows(first, last) before the list frees anything. On rowsRemoved I end the removal, then rebuild the selection from the records, because a command may have put the focus on the entry that took a removed one's place. Then I update the summary. Edits map to RowsChanged plus a summary update, and insertions to InsertRows. Since the shown list now keeps removed entries' unsaved edits for the catalog, writeBack_ and SetWriteBack go away.

Other code must follow. Whoever builds the view passes the TShownList. The ribbon loses resorted and selectedRemoved, so it probably has to subscribe to the shown list's reorder and remove signals itself; that needs a look. Every caller of SetFiles, BeginUpdate, RefreshRows and Resort has to go. The includes change from currentlists.h and folderloader.h to shownlist.h, and I need to check whether TWriteBack or the loader constants are still reached through other headers.

Tests should pin these points. A Show leaves the row count equal to Current().Count() with selection and focus restored from the flags. Removing selected rows keeps the model consistent and puts the focus where the records say. An edit signal refreshes the summary. SetSortState is read back through SortState and produces a reorder that keeps the selected records selected. A failing fill reports its error and leaves no half-built list on screen.